The mail tester can only reach the outgoing server in plain text on the usual SMTP port. Users whose provider needs another port or an encrypted connection cannot test it. The Customize mail page should let them set the outgoing port and choose how TLS is used: off, if offered, required, or from the start. The choice must be saved with the other mail settings.

Today the mail settings store holds only four text values: address, user name, outgoing mail and incoming mail. `ReadMailSettings` fills `MailSettings` from them, and `WriteMailSetting` writes one REG_SZ value. Nothing records a port or a TLS mode, so the dialogue can only use the SMTP default. I plan to add two stored values. "Outgoing Port" is a REG_DWORD, because a number should not be parsed back out of text. It needs its own writer, `WriteMailPort`. "Outgoing Security" is a REG_SZ holding the mode's name, so the existing text writer can store it. `MailSettings` gets an `int32_t port` and a `TlsMode tls`, which means the header has to include base/tls.h.

The defaults matter because existing stores lack both values. A port of 0 means "use the TLS choice's own port", since implicit TLS wants a different default from plain SMTP. The TLS mode defaults to IfOffered: a server that offers STARTTLS gets a verified connection, and one that does not is spoken to as before. `ReadMailSettings` still needs a look. It should fall back to these defaults when a value is missing or the text is not a known mode name, and it should probably treat an out-of-range port as 0. Tests should round-trip both values, cover the missing-value defaults, and cover unrecognised security text.